The page-picture timing phase in the benchmark measures PNG only as Qt writes it, plus a few grey-level variants. It never times the PNG that the report export actually produces. That means its numbers say nothing about what a user waits for, or how big the exported pictures come out, when pages are exported as PNG. The phase should time and size the export's own PNG writing next to Qt's plain PNG, BMP, JPEG and TIFF. The grey experiments, which no longer answer any live question, should be dropped from the comparison.

Today picturePhases first renders every page at 150 dpi and times that alone. It then loops over a table of Way entries. Each entry has a name, a format string, a quality and a grey flag, and each one renders the pages again and feeds every image to a QImageWriter on a QBuffer. The grey flag converts the image to Format_Grayscale8 first. That gives eight rows, three of them grey. None of them goes through the code the export uses for PNG, so the benchmark can't tell me whether that path is fast or compact.

I'll drop the grey field and its rows and add a "png export" row that calls report::writePagePng on the buffer. That function comes from report/page_pictures.h, which I need to include here. Rather than add another field to Way, I'll mark this row with an empty format string and branch on *way.format == 0. The other rows have a non-empty format and keep the QImageWriter path with their quality, minus the grey conversion. Adding a separate enum or function pointer would be tidier but heavier for a benchmark table with one special row. I'll also rename the Qt PNG rows to "png qt" and "png qt 85" so they read clearly against the export row. The comment should say what each PNG row represents. The byte count still comes from buffer.size() after writing, so whatever writePagePng puts into the device gets counted.

One thing to check is that writePagePng takes a QIODevice (or a QBuffer) by reference and writes the whole picture before returning. Otherwise the size would be wrong. The names must still fit the %-12s column. "png export" at ten characters does, so the printf layout stays the same. There is no test to add here, but a run should show the export row alongside the others with plausible sizes.